When the program opens a message box with no title, either a null string or an empty one, the title bar does not stay blank. The platform fills it with the program's own name instead. Programs that leave the title out on purpose expect an empty title bar, so this shows the player text they never asked for. A box with no title should show a title bar that looks empty and never carries the application name. A box with a real title should still show exactly that title.

Right now `withBox` in these tests always passes the fixed title "題" to `desktop.msgBox`, so nothing covers the empty-title case. In practice an empty window title is probably treated by Qt or the window system as "nothing set", and the program's name is put in its place. Passing the empty string through untouched can't fix that. The title the native window ends up with has to be something the platform accepts as set but that still reads as blank. That is probably one whitespace character, substituted inside `QtDesktop::msgBox` when the caller's title is empty. The implementation still needs a look to confirm which substitute works. Real titles must pass through unchanged.

For the test, I give `withBox` an optional title parameter that defaults to "題", so every existing caller keeps its behaviour. I then add a data-driven test with three rows: a null `QString`, an explicit `""`, and a real title. I read the title from `box->windowHandle()` rather than from the widget, because that is what the platform actually shows. The test checks that the title is not empty, since an empty one would invite the substitution. It checks that the trimmed title is empty exactly in the blank rows, that a real title comes back verbatim, and that the title never contains `QCoreApplication::applicationName()`. Clicking the first button then closes the box.

One edge case needs attention. If the application name were empty, the `contains` check would behave oddly. It probably holds up only because the test harness gives the executable a name, and that is worth confirming. The null and empty rows have to be kept separate, because callers can produce either one.